When the app under test crashes or is killed by a signal, the end-to-end harness cannot tell: the child process only keeps an exit code when the program exits normally. Tests should be able to learn which signal ended the app, so crashes during a test are reported as failures rather than passing silently.

Today `running()` marks the child as exited when `waitpid` reaps it and keeps `WEXITSTATUS` only when `WIFEXITED` holds. A signalled end is dropped. In `stop()`, the SIGKILL path waits and then sets `exited_` without looking at the status at all. So a segfault or abort looks the same as a clean stop. I want a second optional, `endingSignal_`, exposed through `endingSignal()` next to `exitCode()`. I also want one private helper, `recordEnding(status)`, that sets `exited_` and fills whichever field fits, so both reaping sites decode the status the same way and don't drift apart.

There is one edge case in `stop()`. If the blocking `waitpid` does not return the pid, the status is not to be trusted, so I only mark the child exited. The session code can then treat SIGTERM or SIGKILL after a stop as normal, and any other signal as a failure. Tests should check that both the SIGTERM path and the SIGKILL path record the signal, and that a normal exit still records only the code.